The command-line tool can't yet place or remove a timetable period the way the room timetable does, and such changes would leave no operation-log entry. Placements and removals should record the same log line the room timetable writes, in its argument order.

TCCLog already exists, with its fields and WriteLine, which returns false and keeps lastError_ when the write throws. Nothing fills it for timetable edits, though, so the new place and remove commands would each have to set the module, operation, args, remark, time and person by hand. The awkward part is the argument order. An "Add" line carries the task, then the room, then the period. A "Delete" line carries the room, then the period, then the task. Two hand-filled copies would drift apart, so I'll write one helper, WriteTimetableLine, in the operation-log code. It picks the order from the operation string, stamps FTime with system_clock::now, sets FModule to "Curriculum", and returns WriteLine's result.

Any operation other than "Add" takes the Delete order. For a removal, the task code comes from the engine after the remove runs. The header needs the declaration, and this file needs <chrono>. A test should check both field orders, and that a failed write returns false with LastError set.